A document paper size outside the model's custom-size range should print as an A4 job throughout, whether it is much too small or much too large. Today only some code paths fall back to A4. Others still build the paper, margins, GDI surface and page request from the out-of-range size. Such a size should never reach the device.

CheckCustomSize already switches the output size to A4 when the document size is out of range. To do that it reads the PAPER_CUSTOM_FIRST record itself and compares dmPaperWidth and dmPaperLength against its size and imageable pairs. Elsewhere, FormMargins and SetupFormPaper fall back to the custom-size-1 record for any unmatched size without checking the range. So the form paper, margins and surface can still come from an out-of-range size. I am putting the range test into one shared IsOutsideCustomRange(model, width, length) in the paper code, built on FitsPaperRange. CheckCustomSize can then make a single call. The same check can send FormMargins and SetupFormPaper to an A4 fill (the A4 record, else the model default) instead of the custom record. One shared test keeps all three paths agreeing, where three copies of the bounds logic would drift apart.

There are edge cases to handle. The old code compares signed SHORTs, but FitsPaperRange works on DWORD. Zero or negative sizes must count as outside, not wrap to huge unsigned values. A model with no custom record should report "not outside", as the early return does today. The header needs the new declaration. A test should cover tiny, huge and one-sided-out sizes such as 32767×200. For each, the form paper should be named A4 and the sheet, device caps and surface bitmap should be A4-sized. BeginPage should carry MediaSize eA4Paper and no CustomMediaSize.